Two window test fixtures each carry an identical copy of the golden-image comparison used to check the rendered screen against the reference PNGs under tests/golden. The copies can drift apart whenever one is fixed or extended, for example in how NOMA_UPDATE_GOLDEN regenerates references or how a failing screen gets saved. The comparison should live in one shared place that both fixtures use, with behaviour unchanged, so later golden tests reuse it instead of copying it again.

Today each fixture's Compare builds the path from NOMA_SOURCE_DIR plus "/tests/golden/" plus the file name. If NOMA_UPDATE_GOLDEN is set, it saves the current surface to that path and returns. Otherwise it reads the PNG, asserts that its size is kWidth by kHeight, and counts pixels where the surface value masked with 0xFFFFFF differs from the expected one. On any difference it saves the screen as "actual_" plus the file name, then expects the count to be zero, naming folder_ in the message. The only fixture-specific input is folder_, so I plan a free function in a shared test-support header, CompareScreenGolden(file, folder), and reduce both Compare members to one-line forwards.

A gtest base fixture is the other route the code invites, but the two fixtures have different setups and helpers. A plain function is the smaller coupling. One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Since Compare was already a separate member function, the outcome is the same, though it is probably worth a note. The helper needs kWidth and kHeight, which presumably must be shared too or passed in. I still need to check where they are defined. While touching the includes, I'll sort the window headers into order. The existing golden tests are the check: they should pass with the same PNGs and no changes to the references.